When a SPED file is delivered, the step writes the company's file and then opens it again by its path three more times: to check it, to hash it for the deliveries record and to upload it. If the company's SPED folder is renamed or replaced by a link to another folder between the write and those reads, the run may check, record and send a different file that has the same name. What is checked, hashed and sent must always be the file this run wrote, whatever happens to the folder's name afterwards.

Today `DeliverSped` builds the hash with `Sha256DoArquivo(arquivo.Caminho)`, which opens the path with an `ifstream`. `UploadFile` passes a path string to `FtpUpload`, which probably opens it again. On the writing side, `TReplacingFile::Commit` closes `fd_` after the fsync and before the rename, and the temporary file is opened `O_WRONLY`. So nothing keeps hold of the written inode. Each later step resolves the name again, and each resolution can land on another file if another user who can change the SPED folder moves it.

My fix is to carry the descriptor through the whole step. I open the temporary file `O_RDWR`, and on success `Commit` keeps the descriptor in a `committed_` member that `TakeDescriptor` hands over. The rename keeps the same inode, so that descriptor stays on the written file. The fsync already happened, so keeping it open costs nothing in durability. `TDfxSPEDFiscal::FechaArquivo` takes the descriptor when there is no error, and its destructor closes it if nobody took it. A new `ReadAllFromDescriptor` reads with `fstat` and `pread` from offset 0, so the descriptor's position is untouched and the same descriptor can then feed `FtpUploadFd`. The hash becomes `Sha256DosBytes` over the bytes read again from the same descriptor, and `UploadFile` takes an `int` fd. I considered tightening the path checks before each reopen instead, but any reopen by name leaves a window, and the descriptor removes it. The streaming `Sha256DoArquivo` and its read helpers go away.

Some edge cases need care. The descriptor must be closed on every path: the owner wrapper and the SPED object's destructor handle that. A failed commit must not leave a descriptor behind, because `Discard` runs there and `committed_` is only set after a successful rename. `pread` has to retry on `EINTR`. How `arquivo.Bytes()` and `arquivo.Aberto` are fed from the generator still needs a look, so that the check really reads from this descriptor and not from the path.

The test should reproduce the swap. A log appender reacts to the "Arquivo SPED gerado: " message. It writes a forged file of the same name in another folder, renames the company's folder to `.movida` and puts a symlink to that other folder in its place. For both companies I then assert three things: the server holds the moved file's bytes, the deliveries record contains `Sha256DosBytes` of those bytes, and "forjado" is never logged. I also expect two successful uploads and zero failed companies or uploads. The test needs the deliveries header for `Sha256DosBytes`.